The `palette` field on SourceImage is easy to confuse with `colourTable`. A 1-bit bitmap keeps its colours in `colourTable` but leaves `palette` zero, because its records show black and white. The field should be named and documented as the palette that records of the picture carry, and every reader, writer, test and fuzz check should agree with it.

At present SourceImage has two tables of the same size. `colourTable` holds a bitmap's file table, and that includes 1-bit bitmaps. `palette` is filled from `colourTable` only when `bitCount != 1`, it is zeroed by IndicesToLuminance, and SequenceWriter writes it into a record when any byte is nonzero. The name `palette` does not say that it is the record's palette. It reads as though it were the picture's colours, so a reader of this fuzz target could wonder why a 1-bit bitmap's palette must be all zero when its colour table is not.

I'm renaming the field to `recordPalette` and extending its comment to say that a 1-bit bitmap's two colours are not carried. I'm also noting on `colourTable` that colours and luminance are taken from it. Keeping the old name and only adding a comment would leave every use site ambiguous, so the rename is the better choice. It touches every user: the bitmap reader, IndicesToLuminance, SequenceWriter, the SameFrame and SameImage comparators, the tone, PNM, picture-reader and loader tests, the PNM fuzz target, and this bitmap fuzz target, whose all-zero checks for high-colour and 1-bit images now name the new field. Behaviour does not change, so the existing tests should still pass once they name the new field.